The header and inline comments of the CSV save benchmark need tidying. The top comment has a badly wrapped paragraph, with one short line breaking the flow. It also does not say that the saves report page faults. The size note gives the 600,000-row CSV as 60 MB, which overstates it; it is about 59.5 MB. The comment on the fault helper describes a delta "since Before", but the function only reads the process's current count. Anyone reading the benchmark should find comments that are accurate and match what each piece does.

The file header describes the benchmark: CSV export and import of 100,000 rows beside a plain Qt reading, then the saves at 10,000 and 100,000 rows, and at 600,000 in a large run, set against QTextStream through a QSaveFile and a plain QFile. That paragraph has an odd short line, so I rewrap it to even width. It also never mentions that the saves record a faults_per_run counter, even though ReportFaults sets one. I add a closing sentence saying the saves count their page faults. Sibling benchmark headers that got the same treatment suggest this is a general rewrap pass.

The size comment beside LargestCsvRows says 600,000 rows make 60 MB. The rows are about 99 bytes each, since the same comment gives 1,000,000 rows as 99 MB, so 600,000 rows come to roughly 59.5 MB. I state that figure instead of the rounded one. The constant and CsvSizes stay as they are.

The comment above MinorFaults says "since Before, a run", but MinorFaults takes no argument and only returns ru_minflt from getrusage. The delta and the per-run division happen in ReportFaults, which subtracts Before and divides by State.iterations(). I move that phrase to a short comment on ReportFaults and keep the explanation of 32 MB blocks on MinorFaults, where it says why fresh faults show up every run.

Nothing in the code changes, so the only check is that the file still builds and the benchmarks report the same counters as before.